Tests write scratch files under gtest's shared temp directory with fixed names and delete them by hand at the end. A failing assertion skips that deletion, and concurrent runs can clash on names. Each test should get its own scratch space that is always cleaned up.

In the Md5 stream test, the path is built as `::testing::TempDir() + "Md5Test.txt"`. A trailing `std::remove(path.c_str())` deletes the file. Since `EXPECT_EQ` does not abort, cleanup usually runs here, but a crash or any other early exit leaves the file behind. The fixed name is also shared by every run that uses the same temp dir, so two test processes running in parallel could overwrite each other's file. Other test files repeat the same pattern, and one of them has its own local `TempFolder` class that uses mkdtemp.

I'm moving that helper into shared test support as `QuarnTest::TempFolder`, with `file(name)` and `path()`, and using it throughout. In this test I make a `const TempFolder folder` and get the path from `folder.file("Md5Test.txt")`. That removes the manual `std::remove`, because the folder's destructor takes care of cleanup at every exit from the scope. The `again` stream reopens the same path inside the loop, so the folder has to outlive the loop. Declaring it at function scope ensures that. The digest assertions themselves stay the same.